When a bank name or card remark ends in "€" and is followed by the answer's field separator, the client's split of the GBK login answer can swallow that separator. Fields then shift, and a binding can be judged wrongly. Splitting must follow the same character boundaries the GBK conversion uses.

SplitFields treats every byte of 0x80 and above as the lead of a double-byte character and jumps two bytes. In the GBK conversion, 0x80 is "€" on its own and 0xFF is a single byte that does not convert. So when "€" ends a field, the splitter pairs 0x80 with the byte after it and hides the separator behind it, even though the converted text shows that separator. The fix is to limit lead bytes to 0x81 through 0xFE and leave 0x80 and 0xFF standing alone, rather than looking ahead for separators after every high byte. That way the splitter agrees with the conversion in every case. The header comment on SplitResponse needs the same correction.

In the BindingRefusalsKeepTheCard test I want cases that pin the field boundaries. One is "€" ending the bank name before a trailing blank, which should give "开户银行名称含有不能使用的字符". Another is "€" ending the remark before a tab, and a third is "€" in the middle of the remark. Both of those should give "银行卡备注含有不能使用的字符". The last is a bare "€" ending the bank name, which should give "请求格式错误". In every case the card must stay unchanged.